Building an index from large inputs spends much of its time interning terms and videos and parsing UUID text. Each term or video lookup is done alone, so on a big vocabulary almost every lookup waits on a cache miss. Confirming a term match also reaches into a separate term list before it can compare text. UUID parsing branches on every character. The builder needs a faster path for callers that have many terms or video ids ready at once. Results must match today's: same ids in first-seen order, same acceptance of UUID text.

Right now `term_id` hashes the text and walks the open-addressed `term_slots_` table from `h & mask`. When a slot's hash matches, it confirms with `terms_[slot.id] == utf8`. That loads the slot, then the `terms_` entry, then the bytes: three dependent misses on a cold table. `video_id` works the same way, one id at a time. `parse_uuid_text` walks the 36 characters, skips the four dashes and calls `hex_value`, which takes up to three range branches per character and returns early on the first bad digit.

Interning cost scales with latency, not work. The hash table is far bigger than cache, so every lookup stalls. Callers such as the Arrow and Python input paths often have a run of values ready. I can hash a batch of 16, prefetch each home slot, then prefetch each slot's text, and only then probe. The misses then overlap instead of running one after another. For this to help, the slot itself has to carry what the comparison needs. So `TermSlot` gains `text` and `length`, and the match becomes a length check plus `memcmp` on the slot's pointer, with no detour through `terms_`. The pointers aim into `term_blocks_`, which never move, so they stay valid when `grow_terms` rehashes. Because `length` is 32-bit, I add a capacity failure when a term is longer than `kMaxCount`, so the cast cannot truncate.

I split the probe loop out of `term_id` into `find_or_add(utf8, h)`, which assumes the table already has room. `term_id` keeps its one-at-a-time growth check. The batch path grows up front: it loops `grow_terms` until `2 * (size + m)` fits, and only then takes `mask`. That way nothing can rehash in the middle of a batch and leave the prefetched indices stale. Duplicates inside one batch are fine, because inserts run in order and the second copy finds the slot the first one filled. The `video_ids` path is simpler. It grows ahead the same way, prefetches the home slots, then calls the existing `video_id`. That hashes each id twice. I accept that rather than duplicating `video_id`'s body, since the hash is cheap next to a miss.

For UUIDs I could keep `hex_value` and tidy the loop, but a 256-entry constexpr table does better. Non-hex bytes map to 0xFF and valid digits stay below 16, so ORing every value into `bad` and testing `bad & 0xF0` catches any invalid digit with no branch per character. The length and the four dash positions are checked first. The digit pairs come from a fixed position list, and the bytes are read as unsigned so high bytes index the table correctly. One behaviour differs: on a bad digit all 16 bytes of `out` get written with junk, where before only a prefix was. Callers must not use `out` after a false return, which was already the contract.

The callers need follow-up work to use the batch calls. The Python converter is gaining a way to check a term's text without interning it, and probably needs to collect texts and ids before calling `term_ids` and `video_ids`. The header needs the new declarations and slot fields.

Tests should check that `term_ids` and `video_ids` return exactly what repeated single calls return. They should cover n = 0, n not a multiple of 16, duplicates within one batch, and batches that force growth partway through an input. For UUIDs, cover upper and lower case, a bad character at each digit position including bytes of 0x80 and above, a misplaced or missing dash, and wrong lengths. Also check that text differing only after a hash collision or in length is not merged.